The benchmark helpers repeat the same code in several places. Both the random-system generator and the winning-system generator sort six numbers and pack them into a row by hand. The "Anzeigen" loop benchmarks for the win-check page and the analysis page also each copy the same listing-to-QString loop. Each copy should live in one place, so that the benchmarks cannot drift apart and stay easy to change.

RandomSystem shuffles the first six entries of a pool, copies them into a vector, sorts it and writes each value into SystemRow::num as a uint8_t. WinningSystem builds its vector from some drawn numbers plus others and then repeats exactly that sort-and-pack step. I am lifting that step into one inline helper in this header, next to RandomSystem, which already builds on SystemRow. The helper takes the vector by value, so the caller in RandomSystem can pass a temporary and WinningSystem can move its vector in instead of copying it. The helper sorts the whole vector but packs only the first six entries. Both callers build exactly six, so I add no size check. A test should pin that the same seed still yields the same rows, sorted ascending.

The two LoopShowSystem benchmarks each build the listing from CurrentSystem() with BuildSystemListing and turn every cell into a QString. The only difference is the page and the grafisch flag. I move that body into a shared ListingLoop(page, bGrafisch) beside LoopOutput, which needs the ResultListTexts and CurrentSystem includes there. Each benchmark lambda then just forwards its arguments. The timed work stays the same.